Line-splitting text such as a config file can only produce a vector of copied strings. A caller that rewrites a file line by line while streaming to an output has to copy every line first. We want a way to walk the lines without copying them. Line-break handling must stay exactly as in SetText.

Today TStrings::SplitLines walks the text itself. It treats '\r', '\n' and the pair "\r\n" as one break each, and it drops a trailing empty line. It returns owned strings. The Apache setup code uses it to rebuild httpd.conf into one big std::string before saving. I want that code to write straight into a TByteSink while it holds the file locked, so a second visitor-style entry point fits better. I'll make it a static template taking any callable and passing std::string_view slices of the input. A template rather than std::function avoids the indirection, and it has to live in the header. I'll then reimplement SplitLines on top of it so there is one copy of the break rules, not two that can drift apart.

The views point into the caller's text, so a visitor must not keep them past the text's lifetime. The edge cases tests should pin down are:
- a lone '\r'
- "\r\n" counted once
- "\n\r" giving an empty line between
- consecutive breaks giving empty lines
- no final line after a trailing break
- empty input visiting nothing

SplitLines must keep giving identical results for all of these.